In a busy room, typing marks arrive several times a second. Today every one of them restarts a per-participant timer in the room hub, so the hub's cost for typing events grows with the mark rate. The benchmark is gaining a per-event cost breakdown, and typing handling should stay cheap there. Typing indicators must behave as they do now: a participant appears when they start typing and disappears once their mark has run out, when they stop, or when the hub is torn down.

Right now m_typing maps each participant id to its own Timer. On every typing mark, onParticipantTyping calls start on that participant's timer with kTypingMark and a callback to dropTyping. That means each mark re-arms a scheduler entry, and the room holds one live timer per typist. Marks mostly just push an end time further out, so all that re-arming is wasted work.

I'll make m_typing map each id to the clock time at which its mark ends, and use a single m_typingExpiry timer. A new mark only does insert_or_assign with now plus kTypingMark. If the timer isn't armed, I arm it for the earliest end. I deliberately don't re-arm it on every mark. An extended mark can only move its end later, so the timer may fire early, but never late. When it fires, expireTyping erases every mark whose end has passed, re-arms for the next earliest end if any remain, and emits typingChanged only when something was erased. One edge case: if the clock goes backwards, an end could sit more than a whole kTypingMark ahead. I treat such a mark as expired so it can't linger. The wait passed to the timer is clamped at zero. dropTyping resets the timer once the map is empty, and teardown resets it as well. The header and its includes need updating for these members.

Tests should pin down several things. Repeated marks emit typingChanged only on the first one. A participant disappears about kTypingMark after their last mark, not after their first. Two typists expire independently. A stop event and teardown both cancel the timer. A clock set back clears the stale mark.